The new model viewer screen names a model mesh, a floor mesh and their two texture sets in code. Nothing checks that these resources actually exist in the game data. A typo or a missing asset would show up only when the viewer runs. The content test should catch such a name at build time.

The content test already has a case that checks the resources the code names outright. It looks up the ghost and tile meshes in the mesh registry, and it uses TextureSetHoldsATexture for the halo texture set and for each particle system. The model viewer's names are Content::kModelViewerMesh, kModelViewerFloorMesh, kModelViewerTextureSet and kModelViewerFloorTextureSet. The texture sets are "kidTS" and "TileTS", and the floor mesh is "floorMesh". Those four names are not covered yet, so a renamed asset would slip through unnoticed.

I want to extend that same case rather than start a separate test. The pattern already fits: each mesh gets EXPECT_NE on meshes.Find, and each texture set gets TextureSetHoldsATexture. Checking that a texture set holds a texture is stronger than checking that the set merely exists, because an empty set would render nothing. The viewer's GUI layout also joins kGuiLayouts, so the existing layout check probably covers the texture sets that layout names, and I need no extra work for that. The test should fail if any of the four names does not resolve.